The HTML reader's build-context fields and a few class members don't follow the project's naming rules. Public fields of the shared build state are lowerCamel, for example fontStack, currentSection, document and style. Private members use a trailing underscore, for example items_, laidOut_ and bands_. Elsewhere the code uses PascalCase for public fields and an F prefix for private members. Please bring these names in line so the reader code reads the same as the rest of the tree and reviewers stop tripping over mixed conventions. This is a pure rename: behaviour must not change at all.

Today TBuildContext declares every field in lowerCamel: document, nameList, currentCell, currentSection, fontStack, currentAlignment, style, currentLink, inLink, baseHtmlSize, currentForm, documentTitle, documentBase, documentBaseTarget and nesting. Sibling types expose PascalCase public fields such as BaseFixedFontName, NameList and FixedPitch on the document and font. So the build state is the odd one out. Private storage like TFreeList::items_ and TCell's laidOut_, bands_ and bandsHeight_ uses a trailing underscore, while the house style for private members is an F prefix. The fix is purely mechanical. Each struct field becomes PascalCase (fontStack to FontStack, style to Style, and so on), and the private members become FItems, FLaidOut, FBands and FBandsHeight.

I'm choosing a straight rename over wrapping the context in accessors. The struct is a plain aggregate fetched through Build(), and the code everywhere reaches into it directly. Adding getters would change the shape of every call site and blur what the task is. A rename keeps the diff reviewable and leaves the compiler to catch anything I miss, because the old names simply stop existing.

In this font-handling file the touch points are TopFont, PushFont, PopFont, NoteFont, SetStyle, PushFixedFont, FontTag, BigSmall and HeadingFont. Each reads Build().fontStack, .document, .currentSection, .style, .baseHtmlSize or .currentCell. None of their logic moves. PushFont still refuses once the stack reaches kMaxFonts. PopFont still keeps the base font by popping only when more than one entry remains. FontTag still clamps the size to 1..7, and it still adds the base size for a signed value, which means text of length at least 2 starting with '+' or '-'. BASEFONT still bails once the current cell has content or isn't the document itself.

One naming hazard needs care. The field style becomes Style, and SetStyle then reads Build().Style.Style. That is the field named Style inside TTextStyle, which already existed. Likewise HeadingFont calls font->SetStyle and font->Style(), which are TMyFont members and have nothing to do with the context field, so I must not rename those. The local variable `style` in SetStyle is a parameter and stays as it is.

Other files must follow in the same change. BeginParse and EndParse initialise and clear every context field except documentBaseTarget. ReadTitle, ReadBase and ReadBody use documentTitle, documentBase, documentBaseTarget, currentCell, currentSection and document. MakeParagraph in the header reads and resets build.style. TFreeList's methods and TCell's AddSection, RefreshFonts, Arrange and NoteBands use the renamed privates. I'll grep the whole project for each old identifier, including nameList, currentForm, nesting, inLink and currentAlignment, which this file doesn't touch. Table, form and link code probably uses them too and still needs a look.

No new test logic is needed, since behaviour is unchanged. A clean build is the main check. The existing reader tests should still pass, and ideally they cover the font stack limit, the BASEFONT relative sizing and the rule that the base font never pops. If those cases aren't covered, a small test that parses nested FONT and BIG tags and checks the resulting font sizes would pin down that nothing shifted.